Combination lists loaded from a list file, appended from text, or pasted from the clipboard are accepted without checking their numbers. A line with five fields holding zeros, repeated numbers, or values above 50 becomes a combination, and such a combination makes every method index its tables out of range. Reading or pasting such text should fail with a clear message instead. For a file, the message should name the file and the line. A bad list file should leave the current list unchanged rather than half replaced.

Today ListLineToComb splits a line into fields and fails only when there are more or fewer than DrawSize of them. Each field goes through TextToInt and is cast straight to uint8_t, and a field that is not a number becomes 0. So "1 1 1 1 1" or "0 2 3 4 5" is accepted. A field like 300 is worse: the cast wraps it to 44, so it looks like a legal number. AppendListText appends every five-field line. ReadListFile clears the list and then appends. PasteCombs appends TextToComb of every line with no check at all.

I'll make the parser turn any value outside 1..NumberMax into 0 before the cast. Then the wrap case cannot pass the check. After that, one IsValidComb test catches out-of-range numbers, non-numbers and duplicates. IsValidComb is now shared with the CLI's --comb check: it sorts the combination and checks the ends and adjacent duplicates. Lines that do not split into five fields, including empty lines, stay silently skipped as before, so header or comment lines in existing files still load. A five-field line that fails IsValidComb throws KavrinError naming its line number. I count every line, empty ones included, so the number matches what an editor shows. I put the walk into one helper, ForEachListComb, so AppendListText and ReadListFile share it.

For ReadListFile I want the list untouched on failure. I can do a validation pass over the text before clearing it, then the real append. Parsing twice is cheap next to leaving a user with an emptied list. In that pass I catch the error and rethrow it with the path in front. PasteCombs gets its own check against IsValidComb, with a message that quotes the bad line. Callers that show KavrinError probably need no change, but that is worth a look.

Tests should cover these points:
- a field of 300 or -1 is refused, not wrapped into range;
- a repeated number and a zero are refused;
- the reported line number counts blank lines;
- a header line with other than five fields is still skipped;
- ReadListFile on a bad file throws a message with the path and leaves the existing list contents as they were;
- pasting a bad line throws.